Several test sources have drifted from the project's formatting style. Some lines run past the usual column limit. Others are wrapped by hand well short of it. Trailing comments that sit next to each other do not line up, and long initializer lists are packed in ways the formatter would not choose. Because of this, running the formatter over the tests produces a pile of unrelated churn, and any format check on these files fails. I want the test files to read exactly as the formatter would leave them, with no change to what any test does.

The test files do not match what the formatter would write, so they are inconsistent. In the page-model tests, the comment after the first `DllCanPrintSection` check does not line up with the two comments below it. The expected `Printed` vector is wrapped at an arbitrary point. The `texts` list in the JSON test is bin-packed several strings per line. Other test files show the same pattern. Some `EXPECT_EQ` calls are split even though they fit on one line, and some vector literals are wrapped mid-list. A `DT` helper is written on one line that is probably over the limit, while the `DayAndMonthTakeTheCurrentYear` test body is spread over three lines although it fits on one. The kept lines appear to respect a limit of about 120 columns, which is probably the project's formatter setting.

I could fix a few of these by hand, but that would not match the formatter's choices. It is better to run the formatter over the affected files and accept what it produces, even where I might prefer something else. Examples are the `texts` list ending up one entry per line and the case tables in the date and client tests being realigned. Whatever the formatter writes is what a format check will compare against later.

The riskiest spots are the adjacent string literals. Cases such as "\x1b[2J\x1b]0;titulo\x07" followed by "fim", and "c1 \xC2\x9B" followed by "31m", were split into separate literals on purpose. If they were merged, "\x07f" or "\x9B3" would be read as one longer hex escape and the test bytes would change. The formatter only moves the line break between these literals, so they stay separate, but I need to check that each one is still split in the same place. Likewise, `std::string("\0\x01\x1f\x7f", 4)` must keep its explicit length. The trailing comments in the retorno test also need to stay attached to the string they describe.

Beyond the files the formatter touches, I should check whether other test files carry the same drift. Nothing here adds or changes a test. The evidence that the work is right is that the suite builds and behaves exactly as before, and that running the formatter again over these files changes nothing.